Arcs cannot be selected on their own, so a single arc cannot be deleted without deleting one of its endpoints. Clicking an arc on empty canvas should select it, and Delete should remove it. Also, pasted objects should stay selected together, so the group can be moved into place at once.

Today Selection::Add overwrites bounds with the new point every time. Adding several objects one after another therefore leaves bounds covering only the last one. That is harmless for a single click, but keeping a whole pasted group selected means calling Add per new ID, so Add has to grow bounds once something is already selected and reset it only when the set is empty. For arcs I keep a separate set of IDs. Arcs have no position, so they must not touch bounds. Clear empties that set too. DeleteSelected removes the selected arcs first with RemoveArc over the module's arc maps, and only then erases the primitives and their arcs.

Once arcs count toward Empty(), any caller that means "objects are selected" has to test selectedIds directly instead. That covers the tracker, copy, and the paste context menu. With only arcs selected, the tracker rect would otherwise be drawn from a bounds that means nothing. Tests should check several things. Bounds after several Adds covers every selected position. Deleting a selected arc leaves both of its endpoints in place. Deleting an arc together with an endpoint still works, even though the endpoint's own arcs are removed as well.